The launch command can only sign in to GML with the login and password typed into the page. When either field is blank, it should fall back to the pair saved by the last sign-in. If no saved pair exists, or the saved pair is broken, the user should get a clear message telling them to sign in again.

Today the launcher command header declares only the progress commands, get_launcher_progress and clear_launcher_progress. Nothing picks the credentials for the GML sign-in. I want that choice in one function, resolve_gml_credentials, which takes the LaunchRequest and a platform::CredentialStore. The store is passed in rather than found inside the function, so a test can hand it a fake. The header therefore also needs models/account.hpp and platform/credential_store.hpp.

The typed pair wins only when both login and password are non-blank after trimming; otherwise the function reads the stored pair through services::account_store::read_gml_credentials. There are three failure paths: the read itself fails, so the error's message is passed up because the page shows only the outermost message; nothing is stored; or a stored field is blank after trimming. The other two return a Russian user-facing message. Tests should cover each branch, including whitespace-only typed values falling through to the store. They should also check that debug logging prints the login but never the password.